The sound channel state (the pulse, triangle, noise and delta channels, the noise position, the change flags and the expansion channels) lives in globals that sit outside the Machine object. It should belong to the Machine, so each instance carries its own sound state and tests and resets act on one machine, not on shared globals.

Right now Pulse1, Pulse2, Triangle, Noise, Delta and NoiseIndex are file-level globals. ResetSoundState zeroes them, sets Noise.EnvelopeVolume to 15 and calls ResetExpansionState. OpenSound also clears the lengths of the pulse and triangle channels and NoiseLength. Because these are shared, two machines would step on each other, and tests reach into process-wide state. I am moving the channels, NoiseIndex, the change flags, NoiseLength and the VRC6 and Namco state into Machine. TriangleChanged, NoiseChanged and DmcChanged start at 1 there. The frame functions will take the Machine instead of raw register pointers. ResetSoundState keeps only the frame bookkeeping, and OpenSound stops clearing lengths, since a fresh Machine starts with them at zero. One thing still needs a look: the noise envelope volume of 15 has to be set somewhere in the Machine's initialisation, or the noise output changes.

In this test file, the SoundFrameTest and PulseTest cases read Pulse1.Phase and Pulse1.Period. They now have to go through m(). The tests should still check the same things. When a channel is disabled, its ring must be silent and its phase must be kept. The sweep limits must give the expected period and the expected minimum and maximum output.